When a datagram arrives, the handler gets the sender's address and port but cannot tell which of the tool's own addresses it came in by. On a machine with several interfaces, or when a panel broadcasts to 255.255.255.255, the application cannot tell which network a message belongs to, so it cannot reply on the right segment or tell panels apart per network. During the handler call, the endpoint should also expose the local address that received the datagram. For a unicast that is the address it was sent to. For a broadcast it is the address of each interface that received it. Tests should cover both cases.

Today the receiver thread reads with recvfrom using MSG_TRUNC. It fills SourceAddress and SourcePort from the sender's sockaddr, then calls the handler. Nothing records the destination side. The socket is bound to LocalPort, probably on the wildcard address, so one socket receives on every interface. The kernel knows which interface and address took the datagram, but recvfrom does not pass that on. A handler has no way to learn which of the tool's networks a panel is on.

Asking the kernel for it seems the only sound route. I will turn on IP_PKTINFO when Open sets up the socket, next to the existing SO_BROADCAST and buffer options. The receiver then switches to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr. MSG_TRUNC stays, so oversized datagrams are still spotted by AcceptDatagramLength. A small helper walks the control messages and returns the in_pktinfo address. The alternative is one socket bound per interface address. That means enumerating interfaces, running several receiver threads, and coping with addresses that change, and broadcasts to 255.255.255.255 do not land on sockets bound to a specific unicast address anyway. Pktinfo on the single socket is much less.

The subtle case is broadcast. For a datagram to 255.255.255.255, ipi_addr is the header's destination, which is just the broadcast address and says nothing useful. ipi_spec_dst carries the interface's own address, so I prefer it when it is nonzero and fall back to ipi_addr otherwise. If recvmsg fails, or no pktinfo message is present, the local address stays zero and formats as "0.0.0.0". The result goes into a new LocalAddress char array next to SourceAddress, with the same 20-byte size and the same receiver-thread-only rule. The header comment should say all three fields are valid during the handler call. The cmsg bytes go through memcpy, since CMSG_DATA need not be aligned for in_pktinfo. That needs <cstring>.

The test harness needs a way to observe this. The Recorder gets a pointer to the endpoint it serves. configure sets it, so configure now takes a Recorder rather than a plain DatagramHandler. Every Received entry then captures the endpoint's LocalAddress at dispatch time, on the receiver thread, which is exactly when it is valid. PeerSocket must enable SO_BROADCAST, or sending to 255.255.255.255 fails.

The test must pin down the per-segment expectations. The environment may describe several segments through TESTNET_PANEL_SEGMENTS, TESTNET_TOOL_IPS and TESTNET_TOOL_SEGMENTS. A helper derives which tool addresses face each panel. If those lists are missing or inconsistent, it falls back to the single ToolIp. I want to check that facing sets are non-empty per panel.

The test runs two rows, unicast and broadcast. For each panel it sends a short pattern, either to the first facing address or to 255.255.255.255, and waits for the expected count. It then waits another 100 ms to make sure no extra copies arrive. Every call must carry the panel's address as source. The set of recorded local addresses must equal the first facing address for unicast, or all facing addresses for broadcast. So the test pins both the value of LocalAddress and exactly one delivery per receiving interface. The endpoint must still close within the usual bound afterward.